On the tax setup screen, pressing Enter on the OK button does not save. The chain only sends focus back to the posting combo, so the user has to click OK with the mouse. Other screens have moved to "Enter on a button presses it once". This screen should follow that rule so that keyboard entry can finish a record. Esc on OK should still return to the posting combo.

The chain in the TaxSetupScreen constructor routes Enter on btnok to mpost through setEnterTarget, and Esc on btnok to mpost through setEscTarget. The FieldChain behaviour is changing: a button in the chain now takes Enter as a single press, and its Enter action runs instead when it has one. That makes the Enter target on btnok dead configuration that misleads readers, so I'm dropping it. The Esc target stays, because Esc going back to mpost is still wanted. I'm not replacing the target with an Enter action that calls click(). The chain already presses the button once, and adding one would either be redundant or risk a double press.

While I'm in the constructor, I'll replace the raw twip arithmetic in resize, 11600 / 15 and 8000 / 15, with pixels() from screenkit. That means adding the include. I should check that pixels() uses the same divisor so the window size does not shift. A test should confirm that Enter on btnok triggers exactly one click. It should also confirm that Esc on btnok still lands on mpost, and that the enter checks on mdesc, mtaxrate and the combos still hold focus when empty.